The SOAR index checks its own invariants (sizes, offsets, member and primary ranges, ids, metric) with a standalone routine in the search module. That routine is separate from where the index is written and read, and its error wording is its own. I want those checks to belong to the index's persisted record, so that whatever decodes a SOAR index enforces them and reports broken fields in the same phrasing the other persisted kinds use. The tests should exercise the checks through that path. They should also catch a centroid array of the wrong size, which no test covers today.

Right now `validate_soar_index` in the SOAR source throws `AnnError(ann_error::Decode{...})`. Every message starts with "SOAR index: ", and each message is hand-written: "offsets decrease", "offsets do not run from 0 to n over nlist cells", "spill member outside the rows", "original id outside the rows", "no cells", and so on. The test for broken fields matches those fragments. It also checks that `what()` starts with "Failed to decode the index: ", and three other tests call the free function after building an index. The function is declared in the header and explicitly instantiated alongside the other SOAR templates.

The trouble is that this validation sits beside search, not beside decoding. Nothing ties it to the place a stored index is read. I'm moving it into the SOAR record codec in `core/persist/soar_record.hpp` as `RecordCodec<SoarIndex<T>>::validate`, which throws `DecodeFailure`. The free function, its header comment and declaration, and its explicit instantiation all go away. I could have kept a thin wrapper under the old name that forwards to the codec, but then there would be two entry points and two ways of wording the same failure. Having the codec own it means a reader of the record and a test both reach the same check.

The wording changes with the move. The codec phrases each failure by field and shape: "metric is not supported", "offsets does not rise", "spill_members does not hold", "spill_primary does not hold", "original_ids does not hold", "centroids does not hold", and "at least one cell" for an empty cell count. The test expectations need to follow those fragments. The "Failed to decode the index: " prefix check goes, because a `DecodeFailure` raised directly from validation probably doesn't carry that prefix. The catch clause changes from `AnnError` to `DecodeFailure`. The test file needs the new header included.

One case needs care. Setting `offsets[1]` to 7 used to test "decrease", but 7 is beyond n for this six-row fixture. A generic rising check may report that as something other than a monotonicity failure, or report it first for a different reason. I'll use 6 so the case stays about order. Breaking `offsets[3]` to 5 now falls under the same "does not rise" wording as the non-monotone case, which probably means the codec folds the end-point check and the order check into one rule. Popping the last entry of `spill_offsets` lands there too.

Order of checks matters for which message surfaces. Setting `nlist` to 0 also makes the centroid and offset sizes disagree. The codec has to test the cell count before sizes, or the test will see "centroids does not hold" instead of "at least one cell". Likewise, the Manhattan metric case must hit the metric check before any norms-size check. I'll confirm the codec's ordering when I read it. The new centroids case pops one value, which should fail the nlist × dim size check and nothing earlier.

The test should pin down a few things. Every broken field is rejected with `DecodeFailure`, and the message names that field. A good border fixture, a `soar_index_from_cells` result and freshly built indexes for each metric and rule all pass the codec's validation. The record layout test keeps its exact offsets and members and simply switches its validity call over.